The SamplingFactor test table in the neural quantizer tests crams several cases onto each line. The rounding comments on the 76000 and 224000 cases are hard to match to their entries. I want one case per line so each expectation is easy to read, review and extend, with no change in what the test checks.

Right now the `cases` array in the SamplingFactor test packs up to four `{pixels, quality, factor}` entries per line. The two "half to even" notes each sit on a line holding only the entry they describe, between lines that pack several entries. This layout was probably produced by a formatter bin-packing the initialiser. I could wrap the block in a formatter-off guard or split it into separate named tests. But the table plus a loop with a streamed message is already the right shape. Putting one entry per line is enough for the formatter to keep it that way, and the trailing comments then line up with their cases.

The values must stay exactly as they are. That covers the thresholds at 1999 and 2000, 8 for 76000, 22 for 224000, the cap of 30 for 1280×720 and for 1<<40, and the quality overrides 0, 100 and 50 at 320×240. The loop and its EXPECT_EQ stay untouched. Nothing else depends on this layout, and the test should pass unchanged, pinning the same behaviour as before.